The same "append a trailing slash to a folder path" logic is written out twice in the users code: once beside the database-folder lookup and once in the profile-reading code. Keep one shared definition so both places cannot drift apart in behaviour.

Right now withTrailingSlash lives in the anonymous namespace of the database-folder source, where databaseFolder uses it. A second copy, taking a parameter named directory, sits in the anonymous namespace of the file that reads the profile document. Both append '/' when the string is empty or does not already end in one. The duplication is harmless today, but if one copy changes, for example on how an empty path is treated, the two will quietly disagree.

I'll move the function out of the anonymous namespace into namespace users and declare it in the DatabaseFolder header, with a comment noting that an empty folder also gets the slash. Then I delete the copy in the profile code and include users/DatabaseFolder.h there. The behaviour stays the same for empty strings and for strings that already end in a slash. A small test should pin "" to "/", "a" to "a/", and "a/" staying "a/".